Several native modules each carry their own copy of "look up a module-level name at call time, like a Python global". The copies disagree on builtins fallback and error handling. I want one shared lookup that always resolves against the right module, even when one module's code calls into another's.

Today the steps module keeps a `steps_module` reference and a `global(const char*)` helper declared in its header. The models module keeps `Globals` plus `estimator_class`, which reads only the module dict and raises NameError with no builtins fallback. The metrics module keeps its own `Globals` and a `global(py::handle)` that does fall back to builtins. Three copies means three behaviours and three module references set up in each `body`. I want to drop all of them and use a single `global` that resolves against the module currently running. A separate per-module reference would keep the duplication, so I am not taking that route.

The tricky case is `package_kind` in metrics. Steps call it too, so a bare `global(S_tpr)` would probably resolve against the steps namespace, not the metric's. I scope a `RunningAs(metric)` around each rate check so `true_pos_rate` and `true_neg_rate` are read from the metric's own module. `build_estimator` in models must now see the models namespace as the running one when a model is constructed. I still need to check that this holds. Any other callers of the steps `global` need a look too. Tests should pin down three things. Patching a metrics module's `true_pos_rate` should disable the fast path even when reached from a step. Replacing a default estimator class in the models namespace should change what gets built. A missing name should still raise NameError.